Material receipts have no way to start a blank new bill. Today a receipt can only be copied from an existing one. I want a "new receipt" action, guarded by right 9. It should give a fresh bill dated today, stamped with the current operator, of receipt type 1, with no lines.

TMaterialsIn can already load a bill, toggle its audit state and make a copy with CopyBill. CopyBill takes an existing receipt and needs no right, because anyone who can see a receipt may start a new one from it. Nothing starts a receipt from scratch. My plan is a NewBill method that first calls TRightsCheck::Require(9) and then hands a default RMaterialIn to m_workflow.StartNew. That should probably fill in today's date, the current operator, the creation time and the "增加" state, as the header comment promises, though I still need to confirm StartNew does all of that. Reusing the workflow keeps the stamping in the same place CopyBill probably uses, so I don't write it twice.

Type id 1 is hard-coded because every new database holds receipt type 1. If the right is refused, Require should show the refusal and abort the command with EAbort; that is worth checking. Tests should pin down the refused right, type 1, an empty line list and the operator/date stamp. The header gains the declaration, and the include for trightscheck.h is needed.